The simulator's console has no way to report which serial numbers each unit has handed out, so a test driving the simulator cannot check them. Add a console command, typed as "serials", that prints each unit's given serials as a line the test harness can read back.

Right now the console parser knows four verbs in kVerbs: insert, start, remove and quit. Any other word gets an error listing those four. The units do keep the serials they have given out (SerialsGiven in the server), but nothing on the console exposes them. The plain fix is to add a fifth entry mapping "serials" to a new Verb::kSerials, enlarge the array size to 5, and put "serials" into the unknown-command hint so the help text stays truthful. I'll keep the table-driven lookup rather than adding a special-case branch, since matching already works by scanning kVerbs.

Other pieces need work too. SimServer::RunConsoleCommand needs a kSerials case that prints "serials N:" and then the serials, and flushes stdout. The test-side SimProcess needs a way to read stdout up to the next line with a given prefix, skipping any earlier output. A test should pin down that "serials" parses to kSerials, that an unknown word's message names all five verbs, and that the printed serial line can be read back through the harness.